When a table in an exported Word document runs to hundreds of pages, it is written as one huge table. LibreOffice lays that out in minutes where the same rows take seconds, and the time grows faster than the row count. What is wanted is that a table longer than a page is written as one table per page, each starting with the title row, with a page break between them. Both the DOCX and the RTF writers should do this. The page boundaries should be estimated so that each page's table ends slightly above the bottom margin and no stray rows spill onto a page of their own.

At the moment the layout step measures each table's columns and shares the page width among them with wordShareColumns. It places the table with wordTableIndent and records widths and indent in WordTableLayout. Nothing estimates vertical extent, so the writers have no way to know where a page fills up. The only measure of text is wordTextExtent, which gives the widest word and the widest line, not how many lines a cell wraps to in a given column width.

I need a line counter, wordTextLines, that walks a Windows-1252 text with the same glyph width tables wordTextExtent uses. It treats CR, LF and CR LF as paragraph ends and blanks and TABs as break points, and it keeps line, pending gap and current word separately. When a word overflows and the line already holds something, the word moves down without the blanks in front of it. If the word alone is wider than the room, it breaks before the glyph that overflows, as readers do. Room is clamped to at least 1, and zero-width glyphs are skipped so they never force a break. The line height is kWordLinePercent of the em, rounded up, on purpose above the faces readers use. Overestimating ends a page early, which looks fine. Underestimating pushes a few rows onto a page of their own.

Both writers need the same breaking decisions, and they go row by row while streaming. So I'll put the logic in a stateful WordPageBreaker rather than a precomputed list. It computes per-column rooms in glyph units from widths minus kWordCellRoom, and the title height including the outer border twice and the line under the title. It then answers breaksBefore for each data row. A double border counts three times its width. For a column whose widest data line already fits (and only when dataExtentsExact holds), cells without a line end are one line and are skipped. This keeps the cost near zero for common tables. After a break, used restarts at half of kWordPageBreakRoom plus the title height. A row is never broken before when it is the first on its page. A row taller than a page wraps used modulo the page height, so it doesn't loop forever or overflow; I compute that end in long long.

For a table to start in the right place, it must know how much of its first page is taken. WordTableLayout gains usedAbove, and wordDocumentLayout walks the blocks. Paragraphs are counted with wordTextLines at full text width. A table's rows are followed, through wordPageStarts, only when another table comes after it, so the common single-table export pays nothing extra. Since wordPageStarts returns the starts too, it also serves tests directly.

Elsewhere, the DOCX writer holds a breaker and, when breaksBefore says so, closes the table and emits a 1 pt paragraph holding a page break. Readers join two tables with nothing between them into one. The writer then reopens the table and writes the title row. Because rowTexts now has to be fetched before deciding, appendDataRow and dataRowLength use the already-filled m_texts. The RTF writer has to know one row ahead whether the next row breaks, since that decides the current row's bottom border and definition.

Tests should pin down wordTextLines on its edges: empty text gives 1, CR LF counts once, trailing blanks don't wrap, and an overlong word splits. They should also cover wordPageStarts: a short table never breaks, a long one breaks at stable rows, a first row taller than a page does not trigger a break, and usedAbove shifts the first break earlier.